When a reader closes a book in the runtime by any of the three ways of closing, answered Yes, the program ends with status 0 and the book's sound setting is kept. Nothing checks that the reader's place is kept as well. A reader who turns a few pages, closes, and opens the book again should land on the same page, not at the start. The close tests should guard that too, so losing the place on exit fails a test.

Today StartAndClose opens the book through a Reader. Only when the way switches sound on does it click the stage at (550, 300) to bring up the toolbar, click mute, and check soundOn. It then closes the book. The parent side of EndsWithStatusZeroAndKeepsTheSound reads the hive and asserts only on soundOn. The place in the book is never moved and never checked after reopening, so if the page isn't saved on exit, no test catches it.

I want every close way to turn pages first, whatever its sound setting. The same stage click already serves as a page turn, so I click it twice with the usual 400 ms wait and expect /utility/jump_number.display to read "5", since the book is then open on pages 4 and 5. If it doesn't, StartAndClose returns a new status, 6, so a failed turn is told apart from the mute failures (5 and 4) and the not-ready case (3). The sound branch then still expects the mute button to be visible after those clicks, and that needs a check. I rename the test to EndsWithStatusZeroAndKeepsTheSoundAndThePlace and widen the comment so the name says what is covered.

For the check afterwards, I'd rather not read a stored key for the page. I open a fresh Reader on the same dir and assert it is Ready and that jump_number.display is again "5". That tests what the reader actually sees and doesn't depend on how the place is stored, which probably lives somewhere other than the soundOn hive value. The runtime code that saves and restores the place on each close path may still need work so that all three ways pass.